In a direct IM conversation, "Embed files" is greyed out when the message editor is in plain-text mode, and EmbedFile refuses to work there. Users typing plain text should also be able to embed files. Each embedded file should be sent as the same embedded link the rich editor produces. If the user deletes a file's visible name before sending, that file should not be sent.

Today CIEInputWnd::EmbedFile returns false at once when PlainText() is true. The format-bar menu also greys the item whenever editor_.PlainText() holds. The cause is that the plain text box cannot hold the HTML link, and GetMessageHtml just wraps PlainTextToHtml(plain_.Text()) in a body. So I keep the embedded paths in order on the window, insert a bracketed file name into the box, and swap each mark for EditorEmbedLink only when GetMessageHtml builds the message. For the font wrapper I pass "%s", since the plain box has no current font. ClearMessage has to empty the list. The menu condition drops its PlainText check.

The marks are searched in the escaped HTML, and each search starts just past the previous replacement. Two files with the same name therefore match successive marks, and a deleted mark is skipped. My test uses two x.png entries from different folders, plus a missing gone.txt, next to an escaped &amp;. It should show that the second link carries the third path, and that PlaceEmbeddedFiles yields two items.